The hit-segment pictures in the damage table window are loaded straight from the program's data folder. A missing, oversized, or odd entry there (such as a pipe or device) can hang the load, or fail with a vague message. Picture loading should behave, and report faults, the same way as the program's other own pictures.

Today segmentPicture checks romfile::fileExists and then hands the path to a QPixmap constructor. It throws "File not found" or "Invalid picture" as VbError. Qt opens whatever is at the path, with no size bound and no guard against a non-regular file. Elsewhere the program now reads its own picture files through one shared loader in resources/FolderPictures.h, and datPicture, frmEditTSA and frmRI3 call it too. So I replace the open-coded load with res::folderPicture(path) and keep the copy of columns 2 to 9 into an 8-pixel-wide segment. The loader probably throws VbError like the old code, so callers that catch it need no change, but I still need to confirm that.

A test should cover a missing file, a non-regular path, and a valid picture. It should check that the segment is still 8 pixels wide and as tall as the picture.